The naming around the application's life and its user interface is vague. "uApp", "IAppUi" and "fmProgSaveDialog" say little about what they hold. I want the lifecycle module, the UI interface and the save-prompt dialog member given names that say what they are, so readers of the main window code can follow it.

This file includes "uApp.h", and that header holds the application's life: start-up, the recovery offer and the close. TfmMain::ShowProgSave calls fmProgSaveDialog->Execute() and maps the result to mrOk, mrIgnore or mrCancel. The names no longer fit. "App" says nothing about lifecycle. "IAppUi" is the interface the lifecycle code calls back through for errors and yes/no questions, and the "fm…Dialog" prefix on a member is a leftover convention. I am renaming the module to uLifecycle, the interface to IUserInterface with UserInterface()/UserInterface_Set, and the member to SavePromptWindow. I am not adding forwarding aliases, because a clean rename leaves no second name to drift.

In this file only the include and the member use change, and the result mapping stays exactly as it is. Every other file that includes uApp.h, including the tests under the links-engine ifdef, has to switch its include. frmMain.h and its constructor and destructor have to use the new names. A test that compiles the whole tree is enough to pin this down, and the existing ShowProgSave result tests should still pass unchanged.